The sweep of stale temporary files in a shared folder decides a writer is dead when its process id names no live process here. On a folder shared between machines that check means nothing, because a writer on another machine has a pid that is foreign here. It may also look old because that machine's clock differs. Such a writer's half-written temporary file can be deleted while it is still writing. The sweep should leave a temporary file alone while someone holds the lock of the file it is being written for. It should remove the file once that lock is free.

Today SweepStaleTempFiles skips anything that is not a regular file or is younger than MaxAge. For a temporary file it then unlinks it when ProcessGone(owner) holds, where the owner comes from TempNameOwner parsing the name. Both signals fail across machines. The pid in the name belongs to another host, so it almost always looks gone here. The mtime comes from another clock, so the file can look an hour old when it is fresh. The one thing writers on every machine share is the lock on the target file, which a writer holds for as long as its temporary exists.

So I add a third condition. The sweep unlinks the temp only if no one holds the target's lock. I need the target name back from the temp name, which means a helper that strips the leading dot and the ".~" part before TempSuffix. I also need a probe that opens the lock file read-only with O_NOFOLLOW and tries a non-blocking shared flock. It must never wait, never take the lock in a way that blocks a writer, and never delete the lock file. A missing lock file (ENOENT) counts as not held. Any other open failure counts as held, so the sweep errs toward keeping the file. I keep the ProcessGone check rather than replace it, so a live local writer stays protected even without the probe.

The test writes a temp named with a dead pid and "0badf00d" and ages it an hour. A child holds TFileLock on the target, and the two sides handshake over pipes. The test checks that a sweep removes nothing and the temp survives. It then releases the child and checks that the next sweep removes exactly one file and leaves the folder empty, which also shows the lock file is gone once idle.